Tests that check what the store's score types log each define their own capture handler and a fixture that swaps the default logger in and out. This is boilerplate that every test file needing log assertions would have to copy. The captured lines also show levels as raw integers like "-8", which are hard to read in expectations and failure output. Test authors want one shared, scoped way to capture the default logger's output and read back the lines, with level names in the text. The calculated-score tests should use it and keep asserting the same messages.

Right now the test file defines a CaptureHandler that derives from slog::Handler. It accepts every level. For each record it formats one string: the level cast to int, the message, then each attribute as key=value using attr.value.text(). It appends that string to a shared vector. WithAttrs and WithGroup both return shared_from_this(), so any attributes or groups attached through a derived logger are dropped without notice. A CalculatedScoreTest fixture saves slog::Default() in previous_, installs a Logger over the capture handler in SetUp, and puts the old one back in TearDown. Two tests use this fixture: one checks that valid vectors log nothing, and one checks the exact debug lines produced when parsing fails.

The problem is that all of this sits inside one test file. Any other test that wants to assert on log output has to copy the handler and the fixture. Each copy is also tied to TEST_F, so a test that only needs logging for part of its body still has to live under the fixture. The integer level rendering makes the expected strings cryptic: "-8" says nothing to a reader. I want to move the capture into a shared testing header under slog and make this file use it.

I am choosing a scoped object, slog::testing::CaptureLog, over a shared fixture base class. A local const object installs itself as the default logger when it is constructed and restores the previous default when it is destroyed. That lets these tests become plain TEST(CalculatedScore, ...) cases, the same as the ValueAndJSON test already in the file. The scope of the capture is then visible inside the test body. It also avoids forcing a fixture inheritance chain on other test files. Lines() returns the captured strings, replacing capture_->lines().

The format of the shared helper changes the expected text. It renders the level by its name rather than as a bare integer. The record these failures log at previously appeared as "-8". Under name-based rendering it becomes "DEBUG-4", which is probably the same level written as an offset from Debug. The code under test should not change its level at all, only how the capture prints it. The message and the " key=value" attribute layout stay the same, so "error=CVSS 3.1 vector: missing base metric PR" and the others carry over unchanged apart from the prefix.

There are a few edge cases for the helper itself. The previous default has to be restored even when an ASSERT_TRUE returns early from the test; putting the restore in the destructor handles that, and the old TearDown did not cover that path any better. The helper should probably carry attributes passed through WithAttrs into the captured line instead of discarding them the way the old handler did. That needs a look so that existing expectations don't suddenly grow extra fields. Beyond this file, the new header and its implementation need to exist and the test target needs a dependency on it. The "slog/logger.hpp" include here is no longer needed directly.

The tests should pin down two things. Scoring every well-formed vector produces no log lines at all. Each of the four malformed inputs, in order, produces exactly one DEBUG-4 line with its specific error text. The CVSS 2.0 unknown-metric case stays matched by StartsWith, because the rest of that message is not worth fixing in place. The score must also keep its prior value of 5.0.